Downloading and saving loggers has two weak spots. First, a logger whose header arrives garbled or cut short is rejected only when its record count is impossible. A header with no name, plan name or level unit still gets downloaded and then saved under nothing meaningful. It should be refused as damaged, like a bad count. Second, saving into the program's own Loggers folder fails on a fresh user account because that folder does not exist yet. When any write fails, the user hears only that the file could not be created, with no reason given.

In `DownloadLogger`, the only guard against a bad header is the range check on `recordCount` against `kMaxLoggerRecords`. An entry with an empty `name`, `planName` or `levelUnit` passes that check, and we would ask for its records and later build a file name and a filing place from empty strings. I want one rule for what makes a header damaged, in a small helper in the anonymous namespace. It covers a count that is negative or above the limit, or any of the three identifying fields empty. The existing `kDamagedLoggerHeader` message and `kLoggerDamaged` return stay the same, so callers see no new outcome. The check still comes after the `slot < 0` test and before anything is requested.

In `WriteLogger`, modes 1 and 2 write into `LoggersFolder()`, which nobody creates. `WriteFileAtomically` then fails, and the user gets message 18 and nothing more. I create the folder first with `create_directories`, using the `error_code` overload so a failure there does not throw. Any real problem then shows up at the write and is reported by the write. The other modes write wherever the user chose, so I leave them alone.

For the reason text, `WriteFileAtomically` is extended in another file to report a `WriteFailure` cause through an out-parameter. `WriteFailureMessage` maps that cause to a message number, or to 0 when there is nothing to add. I show it after the existing message here and at the other write sites (plan CSV, logger CSV, channel plan).

Tests should cover:
- an empty name, plan or unit each being refused as damaged;
- a first save into a missing Loggers folder succeeding;
- a failed write producing the second message.